Several test files each define an identical private helper that returns the sorted file names in a directory. Keeping three copies in step is error-prone. The tests should share one definition, and what each test checks should stay the same.

In this staged-writes test file, an anonymous-namespace `listing` walks `fs::directory_iterator`, collects each entry's filename string, sorts the names and returns them. The file-io tests and the library-lock tests carry the same body word for word. Nothing requires them to match, so a fix made in one copy could easily miss the others. I'll move the helper into a small shared test header, `folder_listing.h`, include it next to `library_file_builder.h`, and delete the local copies. I prefer a header over a copy per file because these are test-only utilities, and the builder header already sets that pattern.

The shared version has to keep the same name and signature, a `const fs::path&` in and a sorted `std::vector<std::string>` out, so call sites don't change. In the lock test the anonymous namespace ends up empty and can stay as a stub. Includes such as `<algorithm>` probably still need a check in each file. The existing assertions are the test here: they should pass unchanged, which shows that ordering and content match the old helper.